Bank readers and the bank checker read big files through TextReader, which costs a read and an allocation for every line. That makes loading and checking large banks slow. I want these paths to read each file once, as a whole, and hand out lines cheaply. The lines must stay exactly the same: the same line ends, the same cuts at a bound, the same "was longer" flags. Files TextReader refuses, such as pipes, must still be refused.

Today BankLineReader holds a TextReader, checkBankFile opens its own TextReader, and both copy each line into a std::string. I am adding a whole-file reader that slurps the file and returns string_views into its buffer. It honours the same rules: LF or CR LF ends a line, a last line may have no ending, and a bound cuts the line and sets wasLonger. I keep TextReader for the rest of the program rather than making TextReader itself buffer the whole file. Those other callers don't need the speed, and they may rely on reading as they go. The risk is that the two readers drift apart.

So this test file should pin the new reader to TextReader on the tricky file in ABoundedLineEndingInCrIsCutOnlyWhenItsTextIsLonger. That file has lines ending in CR, and line lengths right around the bound of 8. The test reads the file with both readers side by side. Every line must match, each wasLonger flag must match, and both readers must end together. The fifo test should also check that open refuses a pipe instead of blocking on it.